Looped playback that follows the sound device has no check that it stays in step on a device that behaves like real hardware: a late start, a count that advances in steps and sometimes steps back, late returns and a hiccup. Each loop frame drawn while sound leads should be the frame whose samples are playing at that moment, just as on a well-behaved device, so that picture and sound stay in sync.

The existing player tests check single device quirks, such as the shown frame following the device's count, or a count that runs ahead of the time since the first block. Nothing checks all of those habits together during a loop, where a backward step or a late start near the wrap could put the wrong frame on screen. I want one test that plays a five-frame loop (frames 10 to 14) and stops it at 7600 through fake_platform::At. The test runs twice: once on a plain device and once after fake_sound::SetHabits(fake_sound::Realistic()). That gives a baseline, and the realistic run has to meet the same bar. The fake device's support for these habits probably needs a look and may need filling in.

To measure this I hook g_playbackObserver with a counter. It ignores turns that drew nothing, turns not led by sound, and turns where the fake device is closed. For each remaining turn it compares turn.frame with 10 plus PlayedNow() modulo 500 divided by 100, which is the frame whose samples are heard. The test asserts at least 74 sound-led draws, so a run that quietly falls back to the clock fails. It allows at most one mismatch. I reset the observer after each Play so no later test inherits it.